When a number in an input file is refused because it contains a control character, the message says only that it "is not a number" or "is not an integer". It should name the character, for example "it holds a control character (U+0001)", so users can find the stray byte. Every reader should say this the same way.

Today the refusal message has the same fixed ending everywhere: ", which is not an integer from -2147483648 to 2147483647." or ", which is not a number.". The reader tests hard-code those endings, and this GP XML test does the same for line 4. Readers are to name the control character the token holds. That makes the right ending depend on the token, so I want one shared helper on the shared test form, f.refusalEnd(integer), that gives the expected tail. Each test calls it with true for a count field. That is better than copying the new text into every test.

The XML case has an edge. A form whose note says "not UTF-8" never reaches the number reader, because the XML parser rejects the byte first. It writes to the process's standard error, not the captured stream. So for those forms the test should expect -1 and an empty captured error, then skip the refused-case check. The tests for the other readers need the same kind of update.